Several entry points of the printer UI module still skip work the driver needs. A new printer connection is initialised, but the user never gets their own copy of its data: no install stamp, no list files or user data in the user's folder, no per-user batch set-up. A printer's first use on this machine leaves no install stamp. The upgrade, start-of-document, start-of-page and job-query paths never check the user's data for the printer. Users can end up with missing or stale per-user data. The upgrade call should fail when that check fails. Printing and job queries must still go ahead.

Today AddConnection and InitializeOnThisMachine each bracket InitializePrinter by hand. They call SetMachineInitialisation(1) and core::LockSettingsFiles, then unlock and set the flag back to 0. In InitializeOnThisMachine the flag goes up before the batch-install test, covers the identity switch, and is cleared only after ClosePrinter. Both functions carry notes on what is still missing. For a connection, that is the stamp, the list files and user data copied to the user's folder, and the user's batch set-up. For the machine's first use, it is the stamp and the batch installation of printers with batch settings in the installation initialisation file. DrvUpgradePrinter, DrvDocumentEvent (STARTDOC and STARTPAGE) and DevQueryPrintEx each note that the user-data check is missing. DevQueryPrintEx currently runs the merge test as if the check had answered 1.

I want one scoped guard, PrinterInitialisationScope, in place of the repeated bracket. It takes a named mutex, locks the settings files, raises the machine-initialisation flag, and undoes all three in reverse on scope exit. It restores the flag's previous value rather than forcing 0, so nested use does not clear a flag an outer caller set. The driver's default-device-mode stage needs the same bracket, so it uses the same guard. A plain function pair could be left unbalanced on an early return. The guard also keeps the stamp and the per-user copying outside the lock. That matters because that work touches the user's folder, not the shared first-use data.

In AddConnection the stamp call, StampInstall with kStampPrinterEvent and kStampMachine, comes right after the scope and runs whatever the initialisation returned. If it fails, result becomes FALSE. The three per-user steps run only while result is still TRUE, in order and each after the one before it succeeded: CopyListFilesToUserFolder, RefreshUserData(printer, 1), then CopyBatchInstallToUser. CopyBatchInstallToUser reports success as 0, so any nonzero return counts as failure. The printer is closed in every case.

In InitializeOnThisMachine the batch-done test is repeated inside the scope, because the driver's default conversion may have done the first use while this process waited for the lock. I stamp only when this call actually initialised the printer. If another process won the race, it owns the stamp, and this call returns TRUE without stamping. The flag is no longer held across ResumeClientIdentity and ClosePrinter; it ends with the scope.

CheckUserDataForPrinter gets a different policy at each caller. DrvUpgradePrinter treats a failed check as failure: it closes the printer and returns FALSE before creating a context. The document events call the check and ignore its answer, so a document never stops on it. DevQueryPrintEx returns TRUE when the check fails, so a user whose data cannot be brought up to date still prints. It only reaches the context and the merge test when the check passes. Its null-info and null-devmode early returns stay ahead of the check. Because of the new calls, the file includes user_data_check.h. I still need to confirm the header declares CheckUserDataForPrinter in namespace ui, and to check where StampInstall, the copy helpers and the guard are declared.

Tests should pin down the following:
- The machine-initialisation flag is restored to its earlier value after a nested scope.
- InitializeOnThisMachine stamps only when it initialised the printer itself.
- AddConnection skips the later per-user steps once an earlier one fails, and treats a nonzero CopyBatchInstallToUser result as failure.
- DrvUpgradePrinter returns FALSE and closes its handle when the check fails.
- DevQueryPrintEx returns TRUE without creating a context when the check fails.
- The document events still return DOCUMENTEVENT_SUCCESS regardless of the check.